A pack whose header declares a negative entry count, or one beyond int32's range, currently opens as an empty pack with no complaint. Such a count is really damage, so opening should fail. Callers that already name the pack in their own message also want the reason for the failure without the path attached, so the path does not appear twice.

Right now Open reads the declared count as a signed int32. The loop runs only while i is below that count, so a negative value reads nothing, and Open returns true with count set to the negative number. The header comment even says this: zero or below reads no entries. The writer never stores a count past int32's maximum. So I will read the field as an unsigned quint32 and reject anything above int32's max as "entry count N beyond what a pack holds". Both the -1 and the 0x80000000 test rows then turn into failures, and a count of zero still opens as an empty pack. The Count comment gets updated to match.

Every failure path in Open builds its own path-quoted message, and some also call ClearIndex. I am adding a FailOpen helper that clears the index, stores a path-free reason in openProblem, and passes the quoted path plus that reason to Fail. OpenProblem() exposes the reason, and Open clears it at the start. The test should check two things for each failing input: OpenProblem() is non-empty, and LastError() contains it.